Every schema key that holds an unconverted long-term-care service-type code (LTCP_CLSFC_CD) carries its own hand-typed copy of the note that lists codes 001–007 with their Korean names. The copies are spread across many record structs, and nothing checks them against the table serviceTypeName uses. If that table changes, the notes can quietly drift. Each note should always agree with the table.

Right now the same long description string sits next to each LTCP_CLSFC_CD key. In this file that is CarePlanConsent and UsagePlan. Elsewhere it is the payment, revenue, debt, refund, fee, limit-exceeded, schedule and attendance records. Each copy is split across two concatenated literals, and "005" is cut off from its name at the line break, so a reader grepping for "005 단기보호" would not find it. serviceTypeName holds the real mapping, but the notes are pure prose, and a change to one will not reach the others.

I'll define the note once, next to serviceTypeName's declaration, as an inline constexpr string_view. Every described(...) call then uses that constant, including the ones built with Text<...> and the ones built with lowerText. I could generate the text from the table at runtime, but the notes are probably needed as constant strings. A shared literal plus a test is simpler. The test should walk every three-digit code from 000 to 999 and keep the ones serviceTypeName actually renames. For each of those it checks that "code name" appears in the shared note and also in conversionRule(&serviceTypeName). It should also assert that at least one code was named, so the check can't pass vacuously.